Start-up stalls on the update check. When an update server is configured, the program first tests for an internet connection, then shows the splash and fetches the control file, with a timeout of up to ten seconds, and only then holds the splash for a few more seconds. On a slow or dead network the user waits with nothing to use. The check should run in the background, be over within a few seconds, and leave the main window usable meanwhile. When the machine is offline, nothing should be shown or said. An oversized answer from the server should not be read in full.

Today `Check` is fully synchronous. It calls `FetchText` with the given timeout, which defaults to 10000 ms, then parses the body with `ParseControlFile` and compares versions. `checkForUpdates` runs `IsInternetConnected()` before that, and both calls sit directly on start-up's path. After them come the fixed `s.wait` pauses for the result, the soft-landing notice and "Starting Application". The delay the user feels is therefore the sum of a connectivity test, a possibly long fetch and the splash pauses, one after the other.

Shortening the timeout on `Check` would still block. Running `IsInternetConnected` and `Check` one after the other also wastes time, because the probe and the fetch do not depend on each other. I'll write an asynchronous `BackgroundCheck` QObject. It owns its own `QNetworkAccessManager`, sends the HEAD probe and the GET for the control file at the same moment, and bounds everything with one single-shot `limit_` timer. It reports through two `std::function` members, `onOnline` and `onDone`, rather than signals, so the caller can wire it up with lambdas. To keep the synchronous and asynchronous paths identical in how they judge a body, I'll pull the parse-and-compare step out of `Check` into a `judge` helper and the error case into `noAnswer`, both in an anonymous namespace. `Check` becomes a thin wrapper around them.

Both paths need a size bound on the control file. `Check` passes `kMaxControlBytes` (64 KiB) to `FetchText`, so `FetchText` needs that extra parameter, and its declaration and other callers need a look. In the background path, `readyRead` accumulates into `received_` and aborts the reply once the total exceeds the limit. `fetchFinished` then checks the reply in this order: too large first, then any HTTP status other than 200, then a network error, and only then does it judge `received_` plus whatever is left to read.

The edge cases shape the state machine. The probe counts as answered when any HTTP status came back. It uses manual redirects, so a redirect still counts. An empty probe address counts as online straight away. A control URL that is not a web address gives a result at once, but `finishIfReady` is deferred with a zero-length single shot so `onDone` never fires from inside `start()`. When the limit fires before the probe answered, the outcome is offline and nothing is shown. When it fires after, the result is no answer but online. A probe that answered "offline" wins over any fetched result. `finish` is guarded by `done_`, stops the timer, aborts unfinished replies and calls `onDone` exactly once.

Destruction needs care, because deleting the object is how a caller abandons the check. The replies are owned by `nam_` and die with it, after the destructor body has run. So the destructor sets `done_` and disconnects both replies from `this`, which keeps their signals from reaching a half-destroyed object. `probe_` and `fetch_` are `QPointer`s so deleted replies read as null.

In `checkForUpdates` the `IsInternetConnected` call and the blocking `Check` go away in favour of `BackgroundCheck` with a limit of 3000 ms, using `ProbeUrl()` from the network utilities. The splash appears only from `onOnline`, and `onDone` deletes the check with `deleteLater`. The notes fetch in the update wizard should use the same limit instead of 5000 ms. Tests should pin down several things: offline gives `onDone` with online false and shows nothing; the limit is honoured with a fake server that never answers; an oversized body and a non-200 status both give no answer; `onDone` fires only once; and deleting the object mid-flight produces no callbacks. The object name "UpdateCheck" lets tests find the running check.